When the very first catalog refresh fails and no verified catalog has ever been cached, the failure status still says "the last verified catalog remains active." That claim is false, because nothing is active. The user should instead be told plainly that no verified catalog is available yet.

Today the interruption test in this file cancels a drip-feeding fetch on a fresh service and expects the failed status to carry the single fetch-failure text. That text promises a fallback to the last verified catalog. In this scenario nothing was ever verified or cached, so the message is wrong for a first run. The service probably needs to choose its failure text by whether a verified catalog exists. Only the plain failure text is pinned here, so that wording stays in place for the case where a catalog does exist.

In this file I add a second constant for the first-run wording and switch the cancel test's message expectation to it. I also note why: no earlier catalog exists. The phase check and the elapsed-time bound stay as they are. The connection test also runs without an earlier catalog, so its expected message must change the same way. The surface-snapshot tool can gain an "offline" state that shows this text.